The form skin's non-client mouse handling is one long switch in OnNcMouse that returns a bare bool, and the same file is full of magic numbers: caption button states 1, 2 and 3, the 250 ms hover tick, the menu kind 2 for the system menu. The window procedure is being reorganised into stages with explicit routing, and the form now subclasses through a shared helper. This file should fit that shape. Each mouse message should get its own small handler, and the named states and constants should be used in place of the numbers. Behaviour must not change, and it should become easier to read and to test.

Right now OnNcMouse takes every non-client mouse message. It works out the screen point and the frame point, finds the object under the cursor and casts it to TWinSysButton up front, and only then switches on WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN, WM_NCLBUTTONUP, WM_NCLBUTTONDBLCLK and WM_NCRBUTTONDOWN. It returns true when it leaves an answer in result. The hit test and the cast run for every message, even WM_NCRBUTTONDOWN, which never uses the object. The header is moving the stages over to a Route result (Handled or PassOn), so bool no longer matches what StageNonClient expects from its handlers.

I'll split the switch into OnNcMouseMove, OnNcLButtonDown, OnNcLButtonUp, OnNcLButtonDblClk and OnNcRButtonDown, and each one returns Route. A small ObjectAtScreen(lParam) helper does the GET_X/GET_Y_LPARAM to FramePoint to ObjectAt chain, and only the handlers that need it call it. The other option is to keep one dispatcher and change only its return type. That keeps the big switch and the hoisted cast, and the header already declares per-stage handlers, so separate functions match the rest of the window procedure better. Where wParam is the hit-test code I name it hitTest, so the HTCAPTION checks read clearly.

There are edge cases where the behaviour has to stay exactly the same. A maximized, active window clicked on HTCAPTION still forwards through CallPrev, with wParam rewritten to HTMENU. The message used to be passed through the msg variable, and now I pass WM_NCLBUTTONDOWN explicitly, which is the same value in that branch. Button-up must still call Release and DoButtonAction only when the object is a TWinSysButton and is hot_. Any other object is still swallowed with result 0. On a double-click, a button with action 3 or 11 stops the timer and posts SC_CLOSE. Other objects are swallowed. In empty caption space the window restores if it is not Normal, or maximizes if caps_ allows it. Mouse move passes on when the form is inactive, and calls Leave on hot_ when the cursor is over nothing. Right-click passes on unless the hit test is HTCAPTION and the form is not an MDI child. After that it hides the hint and shows the system menu at the screen point.

OnSysCommand moves to Route in the same way. PopupOpen and fall-through return PassOn, and the system-menu and key-menu paths return Handled with the same result values, 0 and 1.

Next are the magic numbers. TNCObject::State becomes ButtonState, and Press, Release, Hover and Leave set kButtonPressed, kButtonHot, kButtonHot and kButtonNormal. These match the old 2, 3, 3 and 1 going by the header's old comment (1 normal, 2 pressed, 3 hot). The hint timer adds kHoverTickMs instead of 250. The timer interval is set from the same constant, so the two cannot drift apart. ShowSystemMenu sets MenuKind to TMenuKind::SystemMenu instead of 2. I still need to check that this enumerator really means what 2 meant, and that every reader of MenuKind compares against the enum. SkinManage.h has moved to skin/win32, so the include changes with it.

Other changes go with this. The header has to declare the new handlers, ObjectAtScreen and Route. StageNonClient, in the messages file, must dispatch each message to its handler and translate Route. Anything that painted from State as an int, such as the caption-button drawing, probably needs a look so it takes ButtonState. For tests, I'd check that each message type gives the same Handled or PassOn and result as before. The important cases are the maximized caption click going through CallPrev with HTMENU, button-up firing the action only for the hot button, double-click closing on actions 3 and 11, and right-click passing on for MDI children. A state test should check that press, release, hover and leave land on the same painted states.